Building a working main window today takes two steps. A caller constructs TMain and then has to remember to call createForms() before the dialogs and command objects are usable. Tests and benchmarks repeat this sequence, and they reach dialogs through the window itself. There should be a single place that assembles the whole program: window, forms and command objects, in the right order. Tests should get a fully wired window without a separate step to forget.

Right now each test fixture holds a std::unique_ptr<TMain> and, in most cases, calls m_main->createForms() after constructing it. The dialogs are then reached through m_main->forms(), and the document commands through m_main->documentCommands(). The command-table test is the odd one out. Its init only constructs TMain, and formsAreCreatedOnceInOrder calls createForms() itself before checking that the fourteen forms are created in order, TViewW first and TTable last. So the window is a half-built object until someone finishes it, and the order of creation is the caller's business. I want to move that assembly into a composition root. Composition will create the forms once, as children of the window and in that fixed order, build the command objects, and expose window(), forms() and documents().

The fixtures will own the Composition and keep a plain TMain pointer into it. They clear that pointer in cleanup, and only after resetting the composition, so the window's lifetime follows its owner. I will not keep createForms() public on TMain, because then the ordering guarantee would depend on callers again. The ordering test will no longer call it. It should still see each form created exactly once, in the listed order. The wait-for-exposed check needs a raw pointer now rather than .get(). Other tests and the benchmark should switch to m_program->forms() and program.documents() the same way.